While Rename's dialog is open over the Preset Manager window, the window re-raises the dialog right away and again about 100 and 300 ms later, so that on X11 the dialog does not end up hidden behind the window. The two later raises are queued as free-standing delayed callbacks, which stay pending even if the Preset Manager window has already closed. The dialog should still be raised at the same moments, but the delayed raises should belong to the window, so nothing is left pending after it is gone.

At present, broughtToFront and activeWindowStatusChanged (when the window becomes active) call a free helper in the anonymous namespace. The helper looks up the currently modal component and returns early if there is none or if it is the manager window itself. Otherwise it builds a lambda that holds a SafePointer to the dialog and raises it with toFront(true) if it is still modal. It posts that lambda once through MessageManager::callAsync and twice more through juce::Timer::callAfterDelay at 100 and 300 ms. The SafePointer stops the lambdas from touching a deleted dialog, but the delayed calls themselves do not depend on the window, so they can still fire after the window has been destroyed.

I will move the logic into a private member, bringDialogBackAbove, and have PresetMgrWindow privately inherit juce::Timer. The member stores the modal dialog in a SafePointer field, posts the immediate raise through callAsync as before, then resets a tick counter and starts the window's own timer at a 100 ms interval. timerCallback raises on tick 1 and tick 3, which gives roughly 100 and 300 ms, and stops the timer on tick 3. Because the Timer base stops when the window is destroyed, the later raises cannot outlive it. I am keeping one timer with a counter rather than two separate timers. The raise check itself goes into a small RaiseIfModal helper that both paths use.

Edge cases: if the window comes to the front again while a schedule is running, the counter resets and dialogAbove is updated to the current modal, so the 100/300 ms sequence starts over instead of piling up. If the dialog closes first, the SafePointer or the isCurrentlyModal check turns the raise into a no-op. A test should check that the dialog is raised at the first and third ticks only, that the timer stops afterwards, and that closing the window before 300 ms leaves nothing to run.